Two AT-SPI screen-reader test suites each keep their own identical copy of the check that a running reader is listening. One suite's copy is static and the other's is not. The copies can drift apart. Each suite should rely on one shared check, with the same outcome: pass when the reader listens, skip quietly when there is no accessibility bus, and fail otherwise.

The RunningReaderTest fixture and the PrintDialogOnDesktop fixture both define a ReaderRuns member. It returns true if the reader is Listening(). Otherwise it calls Finish() and returns false, and it adds a failure carrying Errors() unless NoBus() holds. The bodies match exactly. The same suites also duplicate a Shown<> template and the session-bus and window-manager skips in SetUp. Those are moving to a shared helper and a shared fixture, so ReaderRuns should go next to RunningReader, the thing it inspects. An inline free function in the reader's header suits this, because it needs nothing from either fixture. A fixture member would tie a check about the reader alone to the window fixture.

Because the function uses ADD_FAILURE, the header must include gtest itself and not rely on includers to have done so. Callers still skip by returning when the function gives false. The function does not skip on its own.

Each suite needs its private copy removed, and every existing call has to resolve to the shared function. That is probably fine, since the name and signature stay the same. A test should cover a reader with no bus, where the function returns false without a failure, and a reader on a bus that does not start, where it returns false and records a failure.